Today the flagged-rows warning under the raw data is one link, and a click on it only jumps to the first flagged row. Each named row (up to the few the caption lists) should be its own link that jumps to that row. This lets a user reach any suspect row directly. The mark should also point out the byte at fault, not just the row.

At present setFindings escapes the whole FlaggedRowsCaption text, wraps it in a single "#first" anchor, and the activation handler ignores the link and calls rowMarks_->showFirst(). So whatever line the user is interested in, they land on the first one. I'll have the caption built as rich text, with the count part escaped and each named line as its own anchor carrying the line number. The handler will take the activated link string, parse it back to a line, and ask RowMarks to show that line. Parsing goes in one helper beside the builder so the prefix lives in a single place. A malformed or non-positive link yields 0, and showLine should probably treat that as nothing to do. The elided "…" gets no link.

The tooltip changes to talk about "that row". The header's slot signature has to take the QString. Meanwhile RowMarks will also mark the named byte more strongly over a lighter full row, clamping the column so that a missing trailing byte marks the row's last one. The test should click a second named row and check that the box scrolls to it, and that the marked byte text is right.